Two comments in the configuration page code speak of "the design" when they explain how names and line breaks are handled. A reader has no idea which design is meant. The comments should say directly what is being matched and where the CR LF line breaks come from, so the code is clear to read.

Empieza does a case-sensitive prefix test on a string_view. Its comment says this is "as the names are given in the design". In TPaginaConfig::TraduceTextos, each FTextos entry is passed through QCoreApplication::translate, and "\r\n" is then replaced with "\n". The window title is set from that text when the control is the page itself. The comment there says "a design line break is CR LF". Both comments lean on an outside "design" that nothing in the file explains. The behaviour is fine; only the wording is unclear.

I will only reword the comments. Empieza's comment will say that object names are matched exactly as written, which is why case matters here, unlike ContieneSin, which compares after MayusculasSinAcentos. The TraduceTextos comment will say the page texts use CR LF and a label breaks at LF. No code changes, so nothing new needs testing. Other places that may use the same "design" wording still need a look.